The rule that only a protected store sets NtEmbedded exists only inside the settings loader. Shut-down also has to decide whether to power the machine off, and that decision should follow the same rule instead of repeating it. NtEmbedded forces full screen and powers the machine off, so only root may set it.

Today LoadProcessSettings checks values.IsProtected() inline. When the store is protected it overwrites switches.ntEmbedded with ReadNumber(key, u"NtEmbedded"). When it is not, it keeps the switch already in the switches snapshot. A shut-down path that powers off an embedded machine has to apply the same rule, and copying that condition into a second place risks the two copies drifting apart. I'll move the rule into a free function, EmbeddedSwitch(values). It returns an optional number and is nullopt when the store is unprotected or when the value is missing or not a number. It reads from SettingsStore::kMachineKey directly instead of the loader's local key, which is probably the same machine key but still needs a look. The loader then assigns only when the function returns a value. Otherwise switches.ntEmbedded keeps the value it already had, the same outcome the old value_or fallback gave.

The header needs <optional> and a forward declaration of SettingsValues, plus a comment explaining why root alone may set this switch. Tests should cover these cases. A protected store with NtEmbedded=1 returns 1. A name in different case with a value in surrounding spaces still parses. The same value from an unprotected store returns nothing. A non-numeric value returns nothing. An explicit 0 returns 0, not nullopt. A store without the key returns nothing. A start-up test should also check that power-off is requested only when a protected store says 1, and that a refused power-off is reported.